When the name typed in the save dialog leads to writing a different file that already exists, the user is asked whether to replace it. Even after they confirm, the save dialog opens a second time, which is redundant. Confirming should write the file straight away. Declining should reopen the dialog at the file that would have been written.

In AsksBeforeReplacingTheFileReallyWritten, each case counts the replace questions and checks that the question names the native path of `written`. Save requests are only checked when a question was asked, and then the test always expects two, the second pointing at `written`. That locks in the redundant second dialog even when the user agreed to replace. It also says nothing about save requests in cases where no question comes up. I'll change the save flow elsewhere so that a confirmed replace writes at once. The test then needs to tie the request count to `c.replaced` rather than to whether a question was asked.

Outside the question branch, the test should expect one save request when `c.replaced` is true and two otherwise. Only in the two-request case should it check that the second request targets `written`. This now covers cases with no question too, so I need to check that every case's `replaced` value fits. A case with no question and no replacement is probably one where the flow still reopens the dialog. The size check on `written` and the check that no stray file appears at the typed path stay as they are, and they still show whether the overwrite really happened.